The gated checker tests can take down the whole test run. These tests read an engine's pid from the marker file that the engine writes and then kill that pid. If the marker is read while it is only half written, or is read before a holder is known, the pid can come out as 0. kill() with a pid of 0 or less signals the entire process group, test runner included. The tests should only ever signal a real, positive engine pid.

Right now AskedEngine returns 0 when the marker is absent or empty. Otherwise it returns whatever std::stoi parses. The fake engine writes its pid straight into the ".asked" file. A test polling on each tick can therefore catch the file after it exists but before the digits land. That yields 0 or an empty read, and nothing stops a negative value either. The cancel test only waits on AskedEngine(3), yet it collects the holders for files 1 through 3. The dying-engine test also waits on file 3 and then kills AskedEngine(2) unchecked. Either test can end up calling kill() on 0, which signals the test's own process group.

I'll fix this on both sides. The engine writes the marker to a ".part" file and renames it into place, so a reader sees either nothing or the complete pid. AskedEngine clamps anything not greater than 0 to 0, so its "not yet" value is the only non-positive result callers ever see. Each caller then has to treat 0 as "not yet". The cancel test waits until all three engines have reported, not just the third. The kill test returns early while engine 2 is still 0. I prefer this to a sleep or retry inside AskedEngine, which would still leave a 0 reachable by kill(). In the pool test helper KillEngine, I'll add an assertion that the pid is positive before signalling.

What needs pinning down is that no test path passes a non-positive pid to kill(). The holders the cancel test records should be real engine pids.